Secret property values, such as a password passed on the command line or properties a user lists in HiddenProperties, are written in clear text to the run log, both in the property listing and in the logged installer command. The installer must still get the real values, but no log line should show them.

Masking secrets needs the same parsing the package record already does for outputProperties. That parsing turns a list of names separated by commas, semicolons, blanks or tabs into items and drops the empty ones. Today it lives as PropertyNameList next to PackageRecord and relies on SplitTokens from str_util. The secret check reads HiddenProperties from the property store and has nothing to do with package records, so depending on the package header for it would be the wrong direction. I am moving the parser into the string utilities as SplitNameList and dropping it, along with the now unneeded str_util include, from this file. I am writing it as one pass that ends a name at any separator, which avoids rewriting the separators first.

The behaviour must stay the same: runs of separators, leading or trailing separators, and an empty list all give no empty names. The publish, retrieve and remove functions for output properties need their calls renamed. A flow test should check two things. First, the installer command still carries the real value. Second, the property listing and the logged command show the mask instead of the value, including for a name given only through HiddenProperties.